The way a serial port is named and described is spelled out by hand in many places. These include the "COM%d" formatting, parsing the port number back out of a name, the "label (device path)" wording and parsing USB hex ids. The copies have already begun to drift. The port naming and identity rules should live in one place, so that every screen, log and CLI message describes a port the same way.

In this file, EndAt builds the "where" text itself. It uses the label alone when the device path is empty or equal to the label, and otherwise "label (path)". The status view's Where function repeats exactly this. The advice text has a third variant that also hides Windows' \\.\COMn form. Elsewhere, "COM%d" is formatted by hand in several places, and the number is parsed back with AtoI on substr(3). So I am adding a shared port-identity header, and here I replace the inline conditional with PortWhere(end.label, end.devicePath). That keeps the default behaviour, which shows the Win32 path, as before. Only the advice caller opts into hiding it.

I prefer a single helper with an explicit Win32 option over keeping the two slightly different local versions. The difference is a deliberate choice of wording, not an accident. Tests should check several cases. An empty path gives the label. A path equal to the label gives the label. Something like /dev/ttyUSB0 gives "label (path)". \\.\COM7 shows by default and is hidden when asked. ComPortName and ComNumberOf should round-trip, and short names should give 0.